The Japanese title of the track properties dialog opened from the track row is hard-coded, so translation tools never pick it up and it stays Japanese in every locale. It should be translatable like the other dialog strings, so the UI can be localized consistently.

At present, CTrackRowCommands::AskTrackProperties builds its CTrackDialog with the title "トラックのプロパティ" wrapped in QStringLiteral. That is a raw literal that lupdate never extracts and no translator ever sees. The same pattern runs through the track, tempo, volume, about and timeline-item dialogs, so I am converting all of them together. Here I pass the title through QCoreApplication::translate with the context "CTrackRowCommands" and add the QCoreApplication include. I am not sure CTrackRowCommands is a QObject with its own tr(), and translate with an explicit context works either way.

The dialog header's default title now uses tr(), but this call site passes its own title, so it needs its own translatable source. I also keep the Japanese text as the source string so existing behavior does not change when no translation is loaded. A test could load a translator for the "CTrackRowCommands" context and check that the dialog's windowTitle uses the translated text. Without a translator, the title should stay "トラックのプロパティ".